Each CLI command keeps its option rules as a local table inside its handler, so nothing else can see them. Code outside the handler needs to know which tokens are options that take a value, so it can tell a real call for help (`--help` standing where an option goes) from an option's value (`--first-name -h`). The rules should stay identical to what each command reads today.

Today cmd_drive declares a function-local static constexpr OptionRule array (--set with one value, --reset with none, --drive-c with one) and hands it to read_options. Because the array is local, nothing outside cmd_drive can reach it. The other commands (chart, places, rank, texts, import, export, new-chart, dial) follow the same pattern. The shared header is about to declare extern `std::span<const OptionRule>` objects for every command, including drive_rules, with a comment saying they are meant for telling help requests apart from option values. So each command file has to define its own span.

For drive I move the array to namespace scope as a constexpr table, keep its entries unchanged, and define drive_rules as a constinit span over it. The span is then set at compile time, and another translation unit that reads it during static initialization never sees it unset. I define the span outside the anonymous namespace so that its external linkage matches the extern declaration in the header. read_options already accepts the local array, and probably takes a span, so passing drive_rules should need no other change. Behaviour should stay the same: a test should pin down that drive still rejects positionals and still reads --set, --reset and --drive-c as it does now.